Restoring a safety copy over the catalogue happens in a single uninterrupted pass, so on a large catalogue the window can neither show progress nor let the user stop it. The restore should report its progress and be stoppable, and a stop must leave the catalogue exactly as it was.

Today restoreDatabase opens the copy read-only and the catalogue read-write, starts a backup, and calls sqlite3_backup_step once with -1, so every page goes in one step. It returns on SQLITE_DONE, turns BUSY or LOCKED into Error Locked, and otherwise throws engineError. Nothing runs between start and finish. I'll give it a CopyControl parameter, defaulting to empty so current callers keep working, and loop over steps of control.pagesPerStep. After each OK step I pass sqlite3_backup_remaining and sqlite3_backup_pagecount to control.afterStep.

If afterStep returns false, I throw Error Generic saying the catalogue stayed as it was. That holds because ending a backup before its last step rolls back the destination transaction. Locked and engine errors can now come from any step, not only the first. SafetyCopies::restore must pass the control to both the first copy and the restore, each reporting against twice the total so the two halves read as one task. The test should stop in each half, check that the rows and integrity_check are unchanged, check that the reported fractions only decrease, and check that a full run takes more than two steps.